Drawing the map view gets slow and unreliable when zoomed far in. A long line is projected and drawn one segment at a time, and the map-to-picture position is worked out again for every single point. Points far off the picture can round to values near the limits of int, so the small offsets used for point marks and the selection circle can wrap round and show up in the wrong place. Lines, point marks and the circle should draw exactly the same pixels as today, stay fast at any zoom, and draw nothing or stay put off-screen when far outside the picture.

Today PSais_Map_To_Picture calls PSais_Picture_To_Map(0, 0) on every call to find the map point at the picture origin, then scales by View_Zoom. That origin only depends on the view, so for a line of many points the same value is computed again and again. I will take the transform once into a small struct holding X0, Y0 and Zoom, with an Apply method, and return it from a function that reads the current view. PSais_Map_To_Picture becomes a thin wrapper around it, so existing callers get the same numbers while the line drawer can hoist the transform out of its loop. I prefer this to caching state inside PSais_Map_To_Picture, which would go stale whenever the view changes.

Far off the picture, rounded coordinates can sit at the ends of int, so any "is this near the picture" test that adds a margin has to work in wider arithmetic. I add a box test that takes the min and max of the points in int64, widens the box by `reach` pixels each way, and checks that it touches the picture's surface: max plus reach at least 0, and min minus reach below Width and Height. An empty list counts as not touching. For the selection circle, which must stay out of sight rather than vanish, I add a clamp to ±2^20. That is far outside any picture, so subtracting 5 cannot overflow, and values already inside the band are unchanged.

In the background tiling I drop the int casts on the StretchBlt destination arguments. That probably relies on the surface code now accepting wider coordinates, and I still need to check how it narrows them. Tests should check that the transform's Apply matches the old per-call results, that the box test behaves correctly at INT_MIN and INT_MAX and with an empty list, that the clamp keeps in-band values and caps the rest, and that a polyline draws the same pixels as drawing it segment by segment.